Plain number rendering copies each shortest form into a local scratch array, takes its length and only then places it. Callers should be able to get that text directly as a view. That matters because this path runs for every value field, and the extra buffer and copy are overhead.

Today the header offers the shortest forms only as fixed_shortest, integer_shortest and nearest_whole_shortest. Each writes into a Field and returns a count. render_plain has to declare a char array sized by field::kShortestMax, receive n and build a string_view itself before calling put. I want a text-returning form: the caller passes a fixed-size buffer and gets back a string_view, which may point into that buffer or at a constant. The caller then checks its size against kValueWidth and places it. I expose the size as kTextMax = 96 and alias the buffer as an std::array so callers cannot pass something too small. The implementation's kBuffer becomes kTextMax, so the two sizes cannot drift apart.

I keep the existing count-returning functions, because other callers probably still use them. A test should check that fixed_text and nearest_whole_text give exactly the text the shortest functions produce, across decimals 1 to 7, negatives, ties to even, and large values. The result must never exceed kTextMax.